The settings dialog writes each slot row's active flag only inside its private OK handler, which also ends the modal loop. A test or caller cannot trigger that write without showing the dialog modally. The write step should be reachable on its own.

Right now the wxID_OK button is bound to OnOK, which calls WriteSlotFlags(State().info, CurrentRows()) and then EndModal(wxID_OK). Both steps are tied together in one private method, and EndModal only makes sense while the dialog runs modally. So anything that wants to check what OK stores has to drive a modal loop. Making OnOK public would not help, because it still closes the dialog. I will split the work. A member that does only the write sits next to CurrentRows, outside the private section. The button lambda calls it and then EndModal itself.

The OK behaviour stays the same: the same flags are written in the same order before the dialog closes. The header has to drop OnOK and declare the new member. I should also look for any other callers of OnOK. A test should fill the list, toggle a check box, call the write member without showing the dialog, and confirm that every row's active flag in the stored info matches the list.